The simulator's command-line handling is not up to GNU conventions. It should take long options with unambiguous prefixes and either `--opt=value` or `--opt value`, accept `--` as the end of options, and allow at most one DEVICE, which must not be empty. Any misuse should print a single `lowrad-sim:` line plus "Try 'lowrad-sim --help'." and exit with status 2, before anything is set up. That way scripts and users get a clear, uniform refusal.

The simulator's handling of bad command lines probably needs a close look. Several cases have to be handled the way GNU tools do: unknown options, an ambiguous or unknown long prefix like `--sam`, a short option it does not know, a value-taking option given with nothing after it, values that do not parse (a zero period, a non-numeric entry in a comma list), a second positional DEVICE after `--`, and an empty DEVICE. Each should produce exactly one diagnostic line prefixed `lowrad-sim: `, then the "Try 'lowrad-sim --help'." hint, and exit status 2. I want this refusal to happen before any device or timer is set up, so a misused run leaves nothing behind and the check cannot be confused with a runtime failure.

The test runs the built binary through `execute` with SIM_PATH. Each case's args go into a table next to the exact expected text, and the test checks both the full output and the status. A few details need pinning. The bad-value message names the canonical option, as with `--sample-c` reported as `--sample-counts`. The message quotes the offending token within a list, `x` and not `1,x`. In `--sam=5`, only the option part appears in the message. `--` ends option parsing. The test message for each row uses `args.front()` so a failure points at the row.